The VPN core decides whether to use UDP by comparing the network protocol setting against a bare 0. That literal hides its meaning and silently breaks if the protocol values are ever reordered. The check should state plainly that it is testing for UDP.

In VpnCore, connectToVpn and startRun both compare settings->networkProtocol() against the literal 0 to decide UDP versus TCP. In startRun the result goes straight into vpnClient.setServer as its boolean argument. The number only works because UDP happens to be the first protocol value. Having the same literal in two places means a reorder or an added protocol could make one or both checks disagree with what the user picked, and nothing would fail at compile time.

I'll compare against a named value on Settings, Settings::Udp, in both places. I need to confirm that this enum exists and that Udp still maps to 0 and is what networkProtocol() returns, so behaviour stays the same. Other users of networkProtocol() elsewhere in the project probably deserve the same cleanup. A test should check that selecting UDP makes the client use UDP and selecting TCP does not.